Other host code needs to render a page into a device context. One example is rendering a dragged zone selection. Today the only way to do this is to go through the served PDModel DrawPageContents entry. That entry starts from a page handle and looks the page up in the current documents. Callers that already hold the document and the page index have to go back through that lookup. Code inside the host should be able to draw a known page of a known document directly. The served entry must keep behaving exactly as it does now.

Right now the renderer lives in one anonymous-namespace function, DrawPageContentsEntry. It resolves the PageHandle with Documents().FindPage and checks that the matrix is non-null. It reads the size of the bitmap selected into the DC, computes the device area from the matrix and the optional update area, and has the engine render a pixmap. It raises kErrMissingObject if the render fails, copies the samples, and drops the pixmap. Only the first step depends on the handle. Everything after it needs only a HostDocument, a page index, a DC, a matrix and an area.

I'll split the function at that point. The entry keeps the page lookup and the null-matrix check, then passes a reference to the matrix. The new DrawPageContents sits outside the anonymous namespace and is declared in platform/host/PageDrawing.h. It keeps the bitmap-dimension check that raises kErrBadArgument, and it takes the matrix by const reference, so there is no null case left inside it. The other option is to have callers build a PageHandle and call the served entry. That would push every internal caller back through the lookup, and through whatever a test has served in its place, which is exactly what I want internal code to avoid. The empty-box early return and the error codes stay as they are.

Other places probably need to change as well, most likely the zone-drag render path in a separate file. The drawing ports also need to resize a port's bitmap when it is handed back at a different size, so the bitmap check should keep holding there. The zone-drag tests add cases for a closed view and for a host error raised while rendering. The shared test helpers are moving into a common header. Those tests should pin down that the drawing still goes through the served entry whenever a test replaces it.